When several programmers run a lock-bit write together (for example `--all lock --lb1`), each programmer's closing line on the board does not show the result the programmer reported. A lock-bit write sets no status, so its success message never reaches the display. Each line should show that message so the operator can see every chip's outcome.

When a programmer finishes, the board is told how it ended. Today a line shows the last message only if the run failed and that message is non-empty. Otherwise it shows `lines[i]->status()`. That works for operations that set a status. A lock-bit write, though, reports its result only as a message, for example "Lock bits gravados com sucesso!!!". On success its status is probably empty, so the line ends up blank or uninformative.

I want to widen the condition without changing what I key on. A line should use the message when the run failed or when the status is empty, and only if the message is non-empty. I would rather not add a special case for the lock operation. This keeps any operation that sets a status unchanged and covers any other quiet operation the same way. If both the status and the message are empty, the status still goes through as before. The `failed` flag passed to `ended` stays the same. The test runs two emulated programmers with `--all lock --lb1`. It expects exit code 0 and checks that stderr contains the second programmer's line, "emulated:2: Lock bits gravados com sucesso!!!".